The menu manager only knows how to build the main menu. Asking it for the hints, achievements or credits screen is a fatal "unknown menu type" error, so the main menu's credits button does nothing. Those three screens should open through the menu manager like the main menu does.

Right now buildScreen in the menu manager has a single case, MENU_TYPE_MAIN, which calls buildMainMenu. Every other type falls through to kz8_fatal with "MenuManager::runMenu(): unknown menu type". The hint, achievements and credits menus already have, or now get, their own builder headers. The missing piece is the manager mapping their type constants to those builders. I'll include the three headers and add cases for MENU_TYPE_HINTS, MENU_TYPE_ACHIEVEMENTS and MENU_TYPE_CREDITS. That keeps dispatch in the one switch, rather than letting callers push screens by hand. The progress wiring can then point the main menu's openCredits hook at runMenu(MENU_TYPE_CREDITS).

The test for unknown types must stop using MENU_TYPE_CREDITS. It should check only values that map to no menu, such as 0, 3, 7 and 10. I should confirm those don't collide with any of the three type constants. The main menu test should pin down the credits flow. Pressing the button with the hook set pushes a second screen whose type is MENU_TYPE_CREDITS. Without fonts, that screen closes within two frames, leaving the main menu on top and still on PAGE_MORE.